Right now the per-voice sample playback (glide towards the target pitch, wrapping or stopping at the slice end, the end-of-slice fade, the envelope, cubic interpolation and mixing into the output) is buried inside the processor's block rendering method. The only way to exercise it is to stand up a whole processor with a loaded sample. I'd like one voice to be renderable on its own from plain sample and output buffers, so tests can pin down looping, reverse playback, glide settling and voice shutdown directly. The audible result must stay exactly the same.

Today `renderVoices` takes the loaded sample and reads its left channel, and uses channel 1 for the right if there is one or channel 0 again if not. It sets up restrict-qualified output pointers, with a null right pointer when the output is mono, and offsets the speed and gain buffers by `startSample`. Then it loops over `voices`. For each active one it copies the voice state into locals and runs the per-sample loop. That loop steps the semitone glide and recomputes `increment`. It handles running past `first`/`last`, which either deactivates the voice or wraps it, with an `fmod` fold when a step overshoots by more than a slice. It applies the fade and the envelope and accumulates interpolated samples. At the end it writes `position`, `increment` and `currentSemitones` back.

That inner body is what's worth testing, but all of its inputs come from the processor: the members for the sample, `speedBuffer` and `gainBuffer`, and the output buffer passed to `renderVoices`. So I want to pull the body out into a free function in the `ondel` namespace, next to `cubicInterpolatePair`, taking a `Voice&` and a description of the block. That description holds both source channel pointers, the source length, the speed and gain pointers already offset by `startSample`, the two output pointers (right is null for mono), and the sample count. A small aggregate, `VoiceBlock`, is easier to read than an eight-argument call, and a test can build one by hand from plain arrays. I'm keeping it free rather than a private member because the point is to call it without a processor. `renderVoices` keeps building the pointers once per block and calls the function only for voices with `active` set, so the skip of inactive voices moves into the caller.

The body itself moves unchanged. Voice state still lives in locals for the whole block, because the output pointers could otherwise alias it and force a reload every sample. The function derives `stereoOut` from `outRight != nullptr` instead of the channel count, which is equivalent given how the caller fills it in. I'll mark it `noexcept`. It allocates nothing, and the envelope and interpolation calls are real-time code already.

Edge cases to keep in mind: `break` on the non-looping end and on the envelope going inactive both still fall through to the write-back, so the voice keeps its last position and increment. A mono sample feeds the same pointer as both `left` and `right`. The mono output path still averages `l` and `r` into `outLeft`. The fold only runs when a single wrap isn't enough, and it must keep `position` inside the slice for both directions.

Other things have to move with it. The function reads `endFadeFrames`, so that constant must be reachable from namespace scope rather than only from inside the processor. That still needs a look. `Voice` and the new block struct need declarations in a header that tests can include, along with the function's prototype. I also need to check that nothing else relied on the old loop living inside the method.

A test should render one voice into zeroed arrays and check several things. A non-looping forward voice deactivates once it passes `end - 1`. A looping voice stays active and its position stays within `[start, end - 1]`, including when speed times increment exceeds the slice length. Reverse playback wraps from `first` back towards `last`. Glide lands exactly on `targetSemitones` rather than stalling just short. With a null `outRight`, only the left buffer is written, with the averaged signal. Comparing the output of `renderVoices` for a fixed setup before and after the move would confirm nothing audible changed.